The console reply parser writes a warning for every line longer than its line limit and for every list block over its item or byte limit. A peer that keeps sending such data fills the client's log as fast as it can send. These warnings should come out at most once a second. Each should say how much was dropped since the last one: bytes for lines, a count for lists. Whatever is still unreported when the connection is reset should be logged then, so nothing goes unmentioned.

Today takeLine warns with a fixed message in two places. One is when the pending bytes hold no newline yet and exceed kMaxLineBytes. The other is when a complete line is longer than kMaxLineBytes. parseListLine warns once per list that goes past kMaxListItems items or kMaxListBytes. None of these is throttled, so the buffer limits hold but the log does not. There is a smaller gap as well. Once the parser is discarding an overlong line, later chunks without a newline that stay under the limit just pile up in the buffer until the newline comes, and those bytes are never counted.

I want one member limiter for lines and one for lists in the parser, rather than one shared static. Each parser then throttles its own peer, and reset() can flush whatever its line limiter still holds. The other places that log on behalf of network peers (discovery answers, stranger answers, field cutting) get the same treatment, so using the same helper here keeps the behaviour consistent. For lines, discardOverlongLine feeds the limiter the byte count. That includes the newline when the line is complete, and it includes each partial chunk while m_discardingOverlongLine is set, which also stops such chunks from piling up. The limiter probably returns the total bytes owed whenever a log is due. A static logOverlongLines formats the message so that reset() and the hot path say the same thing. Lists only need a count, which is appended with the helper's times().

A test should flood the parser with many overlong lines and expect a single warning carrying the summed byte count. It should then expect reset() to log the remainder. It should check that a normal line right after an overlong one still parses, and that an overlong line split across several reads is counted in full.